When a Google Drive walk or operation fails, the walk and operation context entries should end up on the Drive error itself. Today that context goes missing whenever the Drive error is wrapped as the cause of another error, which makes failures harder to diagnose.

Right now, when the result carries an error, the code builds an info record. It holds one or two entries, depending on as_walk, the second of them being GD-Operation. It then passes whatever ostrel_error_peek(result) returns to ostrel_google_drive_error_add_info. That function only looks at the object it is handed. If the top error is a wrapper and the Drive error sits further down the cause chain, the info never reaches the Drive error.

I'll start at the top error and walk the chain with ostrel_error_get_cause. At each step I upcast against OSTREL_GOOGLE_DRIVE_ERROR_TYPE_DEFINITION, attach the info to the first match, and stop there. That keeps add_info unchanged for its other callers. If nothing in the chain is a Drive error, nothing gets attached. That is probably fine, but I should check it matches what add_info did before with a non-Drive error. A test should wrap a Drive error in a generic error and assert that the GD-Operation entry shows up on the inner Drive error.